The fuzz target that checks LogReader's field splitting against the reference rules only ever exercises the semicolon separator. The reader can be built with a different separator, but no fuzzing covers tab- or comma-separated logs. Splitting bugs that appear only with those separators, especially when a field boundary falls on a block or chunk edge, would go unnoticed. The target should run the reader with several separators, paired with the different marker widths, and check each against the reference splitting for that same separator.

Right now the fuzzer loops over three marker widths (1, 16 and 32) and builds a LogReader with the source, the block size and a BlockMarker of that width. It then compares ReadFields against fuzz_rules::SplitByRules on the expected line, with ';' hard-coded as the separator. So the whole separator path inside the reader is only tested with one character. The reader takes a separator argument in its constructor, probably defaulting to ';', and that argument is never varied here.

I'll turn the loop into pairs of marker width and separator. That covers every width with ';' and adds tab and comma at a couple of widths, without running the full cross product, which would slow every input three-fold. The expected split has to use the same separator. SplitByRules takes a set of unsigned chars, so the char needs a static_cast to avoid narrowing from signed char. The pairs come from a braced list of std::pair, so I need <utility>, and markWidth ends up an int deduced from the pair. I should check that BlockMarker accepts that without a warning. The header comment also needs to say that each separator is exercised.

Field counts differ per separator on the same input, since the count taken is the smaller of wanted and all.size(). The line count comes from LinesByRules, which does not depend on the separator, so expected is still computed once. What the test should pin down is that for every block and chunk size, every field matches the reference split for that pair's separator, including fields that cross edges.